The simulated drive has no trace function. Clients that capture traces from a real drive cannot be exercised against the simulator. That covers Monitor mode with lost records, a port that refuses the trace stream with '#', and corrupted block replies. The simulator should answer trace requests the way a drive does, sampling motion and terminal states. Tests should be able to force the failure cases and read how many records were lost.

Today DriveEngine assembles its memory from an AccessWindow, an AlarmHistory and StatusRegisters, with only the status words fed by the MotionModel, and the DriveLink responder has nothing to hand trace requests to. I am adding a TraceEngine as another memory layer. I place it after the alarm history and before the status words so it samples the same moment the status words report. It reads motion through a ModelMotionSource that wraps motion_ rather than touching MotionModel directly, which keeps the trace code independent of the model. It needs a speed scale built from the table's rated speed and a unit that differs for software older than the legacy threshold. It also needs the seed, so its draws repeat.

Digital terminals come from a private terminals() callback. It reads the input and then output assignment words, Hn5nn or Hn6nn depending on whether the drive type is below the first M7 type, and uses 0 where a parameter is missing or unreadable. The capture should see the words the drive runs with now. The public traceOverruns, setTracePortRefused and spoilTraceBlocks take m_ and forward to the engine, and VirtualDrive exposes them and applies the tracePortRefused option at construction. Tests should cover the '#' refusal, spoilt block counts and overrun reporting.